The fuzz target lists, tests and extracts arbitrary bytes as an archive. It never exercises the new code that reads an archive's format rules, such as entries whose order must be kept. That parser should also face hostile input, so that any crash in it comes to light.

Today the fuzzer opens whatever bytes it gets as an archive. It calls ListEntries, then TestArchive, then extracts into a scratch folder and removes that folder. The format-rules code now feeds ChooseEntries, which can keep the original entry order and pinned names like "mimetype". That code reads structure straight out of an untrusted archive, but nothing fuzzes it. I'll include formats/format_rules.h and call ExamineArchiveFormat on the same archive object, right after TestArchive and before the scratch folder is made. That way it runs even when extraction would fail, and it touches nothing on disk.

I'm calling it on the archive already in hand, not building a separate fuzz target. That reuses the setup and keeps the corpus shared. I ignore the return value, because the only property checked here is that nothing crashes. Malformed, empty or non-archive input must come back cleanly. Whether ExamineArchiveFormat tolerates an archive that failed to list still needs a look. The header comment should also say the target now reads format rules.